When the settings file cannot be saved on close, the user is never told. If the file is unreadable or too large, or the write fails because the folder is read-only or something other than a plain file sits at that path, the program only prints a warning to the log. The user believes their settings were kept. We want a message box in the window that names the settings file and gives the reason, and the close should still finish normally.

Today SaveSettings has two failure paths, and both only call qWarning. The first is when TIniFile::Load reports TIniLoad::Unreadable. We then leave the file alone on purpose, so keys we cannot read are not replaced by ours, but nothing reaches the user. The second is when ini.Save returns false. The window already reports refused values in a MessageBox with ErrorCaption, so these two cases should be reported the same way.

I want one helper, ReportSettingsNotSaved, that takes a reason. It still logs through qWarning, then shows an error box containing the file name and that reason, so both paths produce the same message. For the unreadable case the reason is fixed text: the file does not read or is too large. For a failed save I need the real cause, so I pass an error out-parameter into Save. The errno maps to text through qt_error_string. The NotAPlainFile code from platform/Files.h gets its own wording, because qt_error_string has nothing to say for it. I keep the else-if, so the refused-values box is only shown when the save itself succeeded.

The Save signature and where the error code comes from still need checking on the platform side. The message box runs a nested event loop, so a second close can arrive while it is open, for example from a signal. That close must not save again. The tests should pin down several things. The exact message text for an oversized file. EACCES text when the settings directory is mode 0555. A single message even when the hook calls form->close(). No settings file left behind afterwards.